When the status semaphore belongs to another user, the warning gives that user as a bare number, for example "belongs to user 65534", or "user 0" for root. It should give the account name, such as nobody or root, so that people reading the message can tell at a glance whose semaphore it is.

Right now ownerText builds "user " plus std::to_string(uid). There is already a userName helper that looks the uid up with getpwuid_r and falls back to the number, but it sits in a test-side helper file. I plan to move it into the library's own_file code so the semaphore code can call it. Then ownerText can use userName, casting the long long uid to uid_t, and keep "another user" for negative values. Reusing the fallback means a uid with no password entry still prints as a number, so nothing ends up blank.

The expectations that build the text with std::to_string(other) have to change. Other here is kUnprivilegedUser, which probably maps to nobody on the test hosts. In this test file that covers both the look case and the use case for the other user's key file; both should now expect "belongs to user nobody". The server tests need the same update, and the one where root owns the semaphore should now read "user root". The tests should fix the exact wording, which shows the lookup happens and resolves.